vorn-cli can evaluate a circuit, print its truth table and give formulas, but it cannot judge a learner's circuit against a task. Teachers need two commands. `vorn-cli check TASK FILE` should tell one learner, in Russian, how their circuit does. `vorn-cli grade TASK FILE... | FOLDER [--csv | --json]` should mark a whole set of submissions, one row per file with verdict, rows right, total rows and a detail. Bad arguments should print the usage.

Right now main checks for --help and then hands every other command to ParseArguments. That parser knows eval, table and formula, and each of those takes a single FILE, table and formula with their own flags. The new commands have a different shape. check takes a TASK and a FILE. grade takes a TASK, then many files or a folder, then an optional --csv or --json. Stretching Options and ParseArguments to cover both would tangle the existing path. So I dispatch check and grade before ParseArguments runs. Everything after the command name goes as a vector of strings to RunCheckCommand or RunGradeCommand, which live in a separate taskcommands unit.

These runners own their exit statuses, with one exception: a reserved kWrongArguments value. When a runner returns it, main prints kUsage to stderr and exits with 2, the same way the other commands handle bad arguments. Any other status passes through unchanged, so grading can tell apart a refused file, a wrong circuit and a correct one. kUsage needs entries for both new commands. The runners read task lines through the new ReadCircuit overload. Tests should pin down that wrong arguments give usage on stderr and exit 2, and that the runners' own statuses reach the caller untouched.